The content provider misreports what the player took. When a host thread writes while another thread is busy handing pieces to the player, the write returns at once and counts its bytes as written, even if the player later refuses them. A write made from inside the player's own callback is counted the same way, though its answer cannot come until that call returns. Exceptions can also escape the provider's COM methods, including from the stream's destructor. Writers should learn the player's real answer, same-thread writes from the callback should be refused, and no exception should cross the COM boundary.

Today every provider operation takes `lock_`, and those that reach the player queue notices and call `Deliver`. Whichever thread finds `delivering_` false drains the queue, dropping the lock around each player call. In `Write`, once a callback is set, I wrap the bytes in a fresh memory stream and queue a start and a data notice. The notice gets an answer pointer only when `delivering_` is false. If someone else is delivering, the pointer is null, `Deliver` returns at once, and the writer reports all its bytes as moved. It never learns that the player refused them. The pointer has to be null in that case: the local answer would be gone before the other thread wrote to it.

That hides two different situations behind `delivering_`. One is another thread delivering. Then the writer can wait for its own piece to be answered, because that thread will reach it after its own pieces. The other is this same thread, re-entering from inside the player's `OnDataAvailable`. Waiting there would deadlock, and the piece could reach the player only after the current call returns, so no honest answer can be given in time. I need to know who is delivering, so I'll record `deliverer_` from `GetCurrentThreadId()` when delivery starts. A same-thread write inside the callback is refused with zero written. A write from another thread queues its piece with a `TReply` that holds the answer and a done flag, calls `Deliver`, and, if the reply isn't done, drops the lock and waits until it is. The reply can live on the writer's stack now, because the writer doesn't return before the deliverer fills it in under the lock. I'll split the bound and unbound paths into `Hand` and `Keep` so `Write` stays readable.

For the wait I'd rather not use a bare condition variable. The writer may be a thread the player or host needs in order to make progress, probably through COM calls or messages sent to it. So I'll use `WaitServingOthers` from Threads.h. Its predicate takes `lock_` briefly to read `reply.Done`, and I relock afterwards so `Hand`'s caller still holds the lock it expects. I also have to make sure the waiting loop never runs while this thread holds the lock during a player call.

Exceptions are the second problem. Queue pushes can throw `bad_alloc` and mutex locking can throw, and none of that may leave a COM method. I'll wrap each entry point, `SetCallback`, `DataWritten`, `Close`, `Fail` and `Write`, in `ComEntry`, which probably turns an exception into a failing HRESULT. I need to check that it does. `Write` keeps its argument checks and the zero-count shortcut outside, before any lock. `TContentProviderStream`'s destructor calls `Fail` or `Close`, so once both are COM entries it can be marked `noexcept`.

Edge cases. If `Fail` runs while a writer waits, its stop notice queues after the writer's data notice, so the writer still gets an answer. Notices carry their own callback reference, so resetting the callback mid-wait doesn't strand a reply. The header comments on `Write` and on the threading model need rewording to match.

Tests should pin down both paths. In the first, the player takes piece one, and a second thread writes during that call. A `DataWritten` from inside the callback must still return S_OK, which shows the lock is free. Piece two must arrive after piece one, and its writer must report 1 when accepted and 0 when refused, with the log matching. In the second, a write from inside the player's callback on the delivering thread reports zero and never reaches the player.